A damaged demo can carry snapshot server times that lie far apart. Today the snapshot interval the demo tracker keeps is computed in 32-bit arithmetic, so such a gap can overflow. The tracker should handle any server times from the stream without overflowing.

NoteSnapshot sets snapshotInterval_ to serverTime minus *latestTime_ whenever the new time is greater. Both are int32_t read straight from the stream. If a damaged demo jumps from a very negative time to a very positive one, the difference exceeds the int range. Signed overflow is undefined behaviour, and a fuzzer would report it. I want to do the subtraction in int64_t and then clamp it to std::numeric_limits<int32_t>::max() before narrowing. That way the stored type stays int32_t and callers don't change. Once the difference is 64-bit and serverTime is greater, it is always positive, so only the upper end needs a clamp.

The viewer engine does the same kind of subtraction, last minus first, in the buffer progress and in ReadyToPlay. Those need widening to 64 bits too. A test should feed two snapshots at INT32_MIN and INT32_MAX and check that the interval comes out as INT32_MAX and that no undefined behaviour is reported.